In the obstacle editor, the zoom that fills the grid's area, and the corner where the zoomed bitmap's frame is drawn, come from plain casts of float values to int. A very large layout area relative to the bitmap, or a non-finite value, makes that cast undefined. It can then give a garbage zoom or a frame corner far off screen. The zoom should always be a whole number between 1 and a sensible maximum. The frame's corner should always be a defined int, whatever layout the editor is given.

ComputeZoom divides the limits' height and width by the bitmap's and casts each quotient to int. It takes the smaller and raises it to at least 1. If a quotient is beyond the int range or is NaN, the cast is undefined behaviour, so the zoom may be anything. That zoom is then multiplied by the bitmap's width and height in Draw, and a huge zoom can overflow those products as well. Draw also casts c.x - w / 2.0f to int for the frame's corner, which has the same problem for extreme centres.

The wider project is moving such conversions to a saturating helper, SaturatedInt from nnumber.h, so I use it here too rather than write local range checks. For the zoom I use its bounded form, clamping each side's quotient to 1 through a new kMaxZoom of 1024. A bound is better than clamping only to the int range, because the zoom multiplies the bitmap's sides. Keeping it at 1024 probably keeps w and h well inside int for real bitmap sizes. With both quotients already at least 1, the minimum of the two needs no further floor. For the corner, the plain saturating form is enough, and I make the int-to-float step of w explicit. The early return of 1 for a missing layout or empty bitmap stays.

A test should pin down a few cases. A tiny bitmap in a huge area gives exactly kMaxZoom. An area smaller than the bitmap gives 1. A NaN or infinite limit gives a value within 1 to kMaxZoom rather than garbage. The ordinary case still gives the smaller whole ratio.